Several lines in the model readers run past the project's line-length limit. Examples are the one-line reserved-bytes check and the padding checks in take_placed, plus similar lines in the grid and columns readers. Wrap them to the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In take_placed, two statements each sit on a single long line. One is the check that the five reserved bytes are zero, which fails with "the reserved bytes are not zero". The other is the pad check, which returns padding(where, pad, "the name"). Both are longer than the column limit the rest of the file keeps to. The grid and columns readers have the same pattern for "the nodes", and the grid truncation message has an over-long concatenation. I'll break each one after the condition and put the return on its own indented line. That keeps the brace-less style these early returns already use, so I won't turn them into braced blocks. The other option, shortening the message text, is out because it would change the errors users see.

This is a formatting-only change. Conditions, messages and control flow stay exactly as they are. The existing tests for reserved bytes, bad padding and truncation should still pass without edits, and the formatter check should now report nothing for these files.